Today `anamorfosi vista` only prints a fidelity line and can write the restored picture. It never shows what the eye actually sees: the mirror and the print in perspective. It also works only from a JSON scene, so a run of cilindro, cono, specchio or generico from a parameter file cannot be checked at all. I want vista to be able to write a PNG of the view from the eye, and to accept one of those four program runs in place of a scene. I also want the mapping subcommands to be able to write that same view, with its fidelity, right after making a print. That lets a user check a print by eye before printing it.

At present the vista branch of RunCommand reads a scene file, makes the print, optionally reads a print file, and calls RestoreScene with the sheet file pointer and o.Sub. It then writes --restored if asked and prints FidelityLine. The SCENE positional is required. Nothing produces a perspective image, and RestoreScene takes no thread count. The restore header now splits the work into SheetOf, a RestoreScene that takes a PrintedSheet and a thread count, and ViewScene, which returns an image plus stats such as SecondHits and Rays. There is also ProgramScene, which builds a scene from a program name and parameter file. So the view-and-restore step should live in one helper that both vista and the mapping subcommands call.

I'll write that helper as ShowView. It takes the scene, the made print, an optional sheet file, the options, the view file name and the output streams. It resolves threads, builds the sheet once through SheetOf, and, when a view name is given, calls ViewScene with o.Size and writes the PNG. A PictureError is wrapped in a PrintError that names the option responsible: "-o" for vista and "--preview" for the mapping commands. I tell them apart by whether o.Preview is empty. When SecondHits is above zero, I note on err how many sight rays meet the mirror a second time and are drawn as table. The view's size goes to out unless quiet. Then I run RestoreScene, write --restored if named, and print the fidelity line unless quiet. Computing the restore unconditionally keeps vista's existing output.

For vista, SCENE becomes optional and --program takes exactly two values. Exactly one of the scene file and --program must be given, and I report which way the rule was broken. -o becomes the view's output and --size is added. Before any work, -o and --restored each must not be one of the inputs: the scene file, the print file, the picture, the mirror file and the parameter file. Their folders must exist too. The old code checked the --restored folder only at write time, after all the work. Moving the check up front fails faster.

In Execute, --preview gets the same checks as --save-scene. It also must not equal the print's own output path, since the view would then overwrite the print. The quiet path currently returns right after the warnings, so it has to call ShowView with quiet set first. That keeps the note on err and writes the file without printing to out. In the normal path the call goes after the "written:" line, with a null sheet file, because the print just made is the sheet. AddMappingOptions gains --preview and --size.

Other pieces move alongside this: SquaredError becomes an integer so per-thread totals add up exactly, AddFidelity appears, and anti-aliased prints are scored against a box-blurred picture. The vista footer should say this. I'll also describe the view there (the eye looking at the centre of the picture face, a tinted mirror) and give a --program example.

Tests should pin down several things. Vista with neither or both of a scene and --program fails with the matching message. An -o equal to the parameter file or the picture is refused. The --preview path equal to -o is refused. Quiet mode with --preview prints nothing to out but still writes the PNG. The view's reported width follows --size. Fidelity stays the same whatever the thread count.